When quotera-cli --batch runs several orders at once with --jobs, nothing checks how many connections a carrier sees from the program at the same moment. Each module has a "Connections" option meant to cap that. Overlapping orders could open more than the cap together and overload a carrier that expects the program to hold back. I want the cap to hold for the whole run, however many jobs run side by side. I also want a way to observe the peak number of open connections per carrier, so a regression shows up in tests and in the benchmark.

The batch session hands rows to workers, and each worker quotes one order at a time. With --jobs above one, several orders are in flight at once. The carrier simulator's log today records pages, and the benchmark counts only total pages and total TCP connections per module. It cannot tell whether too many connections were open at the same time. The per-module "Connections" limit probably bounds the connections within one order but not across orders that run in parallel. So the total can exceed what the module allows once orders overlap. The batch worker probably has to go through one shared quoter, so that the limit is counted for the whole process and not once per order. I still need to check that the quoter's pooling really spans sessions.

I want to measure this at the carrier side rather than by counting inside the program. The simulator sees what a real carrier would see. A log that carries connection identities lets the request log statistics derive a peak of simultaneously open connections per module. Counting inside the program would only confirm the program's own bookkeeping. Both the test and the benchmark then read the log lines that carry connections. The benchmark prints the peak next to the limit. Its chain estimate also has to change: a module's first page comes alone and the rest go side by side up to the limit, so the chain is 1 plus the remaining pages divided by six, rounded up, for pages above one.

For the test, I use a simulator delay of 40 ms so pages take long enough for orders to overlap. I run 12 orders and set the option for both Posterna and Parcelon in each case. I read only the log lines written since that case began. The cases cover a limit of 2 with 6 jobs, a limit of 1 with 4 jobs (strict serialisation), and a limit of 6 with 4 jobs, where the limit rarely binds.

For every module, the test checks that the peak is at least 1 and at most the configured limit. It also checks that all 12 orders come back and the exit code is 0. An upper bound alone could pass because nothing overlapped at all. So I also require Posterna to reach a floor: 2, 1 and 3 respectively. That floor proves the orders really overlapped and that the limit, not the timing, is what holds connections back. I also assert that Posterna appears exactly once in the stats, so the floor check has something to read.